Every location response the engine handles is copied whole onto the background analytics queue. A response can be as large as the link allows, but the analytics only need to know whether it answers an analytics request and what its handle is. The beacon RSSI/beams log line also quotes its data without any limit. Large responses should not be duplicated just to run the analytics, and log lines should stay bounded.

Right now `dataAnalyticsWithHandle` receives the entire json response together with the handle. It returns early unless the response is an object whose "ReplyPath" is an object containing "Opaque", and after that it only uses the handle. The caller posts a lambda that captures `response` by value, so every response is copied onto the queue, including ones that will be rejected at once.

I'll separate the check from the work. A static `answersAnalyticsRequest` decides on the response where it arrives. `responseTimeWithHandle` does the timing from the handle alone. `dataAnalyticsWithHandle` stays as a wrapper combining the two, so any other callers keep working; I still need to look for them.

The forwarding caller then checks first, returns if the check fails, and posts only the handle. Non-object responses, a missing "ReplyPath", or a "ReplyPath" that is not an object must still be ignored.

Separately, the beacons log line switches to `boundedDescription`. A test should pin down that `answersAnalyticsRequest` is true only for the "Opaque" case, and that a handle recorded earlier still yields a response time.